Documents built in code keep a separate copy of every element and attribute name on each node, while parsed documents share one copy per name. Large previews with tens of thousands of rows are built this way, so they waste memory and time. Built documents should share names the way parsed ones do. Nothing visible may change: a tree built in one document and then moved or copied into another document, built or parsed, must keep all its names and values after the first document is gone. Attributes must still be found by name, and detached nodes must stay valid while they are held.

Today Document::Create produces a libxml2 document whose element and attribute names are allocated per node. A parsed document's names come from its dictionary instead. The preview writer builds large trees row by row, so every "Row", "Itm", "Col" and so on is duplicated thousands of times. I want built documents to intern names in the document's dictionary, which is freed with the document. Parsing also moves to compact mode, where short texts and attribute values live inside their nodes, and the facade's edits have to cope with that.

Interning brings a lifetime problem. A name that points into a dictionary dies when that document is freed. A node moved out of a source document by AppendChild, or deep-copied by ImportNode, must therefore get its names re-interned in the target and must not keep pointers into the source. The same applies to an element created in a built document and appended into a parsed one. Attribute lookup has to keep comparing by content, and a stale pointer after a move must not break it. I could keep per-node copies and just trim the writer. That leaves every built document at its current size, though, and it makes built and parsed documents behave differently.

The first test puts this to work. It creates a source document in an inner scope, builds a Row with a Key attribute and an Itm with two attributes added in one AddAttributes call, and moves the Row into a built target. It imports the target's element into a parsed document and appends a fresh "Gone" element from the source there too. Then the source is dropped. After that the serialized XML must be intact in both places and the import must match the target. On the found Itm, AttributeOr and HasAttribute must succeed for real names and fail for "V", a prefix of "Value", and for the empty name. The test ends with LoadXml on the built target, so a built document that gets reparsed content still resolves attributes.

The second test is about the arena's set of detached roots, which grows and is swept as detached nodes are made and dropped. Over 20000 iterations it creates elements with an index attribute. Every third one is appended, every seventh is held, and every eleventh iteration removes the first child and holds it. Every held node must still report the name "N". The first held node must keep I="0", and the last held node, which was never appended, must have a null parent. That pins down that sweeping keeps exactly the held nodes.